The design record names several inputs by their on-screen captions. For some that is the short form: the standard deviation appears as "So", and the load transfer and drainage coefficients appear with parenthesized symbols such as "(J)" and "(Cd)". The record should name these inputs the way the AASHTO manual does, with the symbol after a dash, as it already does for Ec and Sc. The subgrade modulus should read "Módulo resiliente efectivo…" for flexible pavements and "Módulo de reacción efectivo…" for rigid ones. The record should also carry a technical-unit value and unit (for example kg/cm²) next to the SI equivalent, wherever one is computed.

Right now `Input` names an entry in this order. If the mode holds a quantity, it uses that quantity's symbol. Otherwise it uses `row.RecordName`, and if that is empty it uses the spoken caption from `SpokenTextsOf`. So, Mr/k, J and Cd have no record name, so they fall through to their captions. That is why the record shows "Coeficiente de transmisión de carga - (J)" and not the manual's wording. `Entry` copies only the SI value, unit and number out of the `SIQuantity`, so the technical equivalent is dropped even when one is computed.

The obvious fix is to fill in `RecordName` on the control rows. But Text5 means Mr on a flexible sheet and k on a rigid one, and one static name per row cannot tell them apart. So I'm adding a small table keyed by field name and pavement type. `PavementType::None` matches any pavement. A lookup function returns the first match or an empty view. `Input` checks this manual name after the quantity symbol and before `RecordName` and the caption. That way mode-driven names such as W18 still win, and rows with no manual name behave as they do now. The lookup depends on table order only when a field has both a None entry and a specific one, and no field does. For the technical columns, `Entry` copies `Technical.Text`, `TechnicalUnit` and `Technical.Cell` when `TechnicalUnit` is not empty, the same way it already handles the SI fields.

`RecordEntry` needs the three technical fields. The record headings grow to seven columns, and the TSV writer has to size its rows from `RecordColumns` rather than a hard 5. Test helpers need to print and reset the technical fields. Tests should check the new names on both pavements: k on rigid and Mr on flexible. They should also check So, J and Cd, and the kg/cm² values for Ec, Sc and Mr, including the rigid example record's 352000 and 45.7.